In the settings window's console tab, sending a request leaves the previous reply in "Ответ сервера" whenever the new request is refused or gets no answer. That stale reply looks like the answer to the new request. The box should show only the reply to the request just sent, and stay empty if none comes.

Today OnConsoleSendRequestButtonClicked leaves responseBox alone until a reply arrives. Refusals and failures only add notices, so the old text stays in the box. The test even pins this down: it seeds "previous answer" and, when no answer is expected, compares the box against that string. That bakes in the stale behaviour. The simplest fix is to clear responseBox at the very start of the handler, before the Shell() lookup. Every path then starts from an empty box, including the early return when there is no shell. Clearing only on each refusal or failure branch would be easy to miss on one of them.

The test changes with it. When an answer is expected, it waits until the box contains "<balance", instead of waiting for the text to differ from "previous answer" and checking afterwards. When no answer is expected, it asserts an empty string. The notice and peer-delivery checks stay as they are.